When the file search window is open, it stays on top of other windows. A modal question, file dialog, text prompt or font chooser that belongs to no window can then open underneath it. The exit question asked from the bar's close button is one such box. Because it is modal, the operator cannot move the search window aside, so the application seems hung while it waits for an answer nobody can see. Any such unowned box should appear above the stay-on-top file search so it can always be answered.

Every box here is made with `Owner()` as its parent. `Owner()` returns the active window, or `nullptr` when there is none or when the active one is the docked bar. A box with a parent is stacked by the window manager in relation to that parent. A box with a null parent is an ordinary top-level window, and the stay-on-top file search sits above it. The box is also modal, so clicks on the search window are blocked and the operator cannot move it out of the way. The dead end comes from two things together: the box has no owner, and the search window stays on top.

I want one small helper that sets `Qt::WindowStaysOnTopHint` only when the box's `parentWidget()` is null. I will call it right after each box is built in the file dialog, message box, input query and font chooser paths. It must run before `exec()`, because changing window flags on a widget that is already shown hides it. Boxes that have an owner keep their normal stacking: they open over their parent, and making them stay on top would only cover other stations' windows without reason. I would rather not raise or activate the box after showing it. A window manager may refuse that, whereas the hint is a stacking rule the window manager keeps. The answerer path inside `RunDialog` builds no widget, so it is left alone.

The end-to-end test currently closes the file search before it asks the exit question. It should now leave the search open. After checking that the box is centred, it should read the X stacking order and require the question to sit higher than the search window. The existing comment needs to say that the question now opens over the search that is still shown.